The site tree model header is formatted inconsistently. The trailing comments in the RowLook struct do not line up with each other, and one empty override is spread over several lines. The file should match the project's formatter output so that future edits produce clean, whitespace-free diffs.

In RowLook, the trailing comments on icon, editable and hasMenu start in different columns from those on inProgress and failed. That looks like fields were added later without realigning the rest. In SiteTreeModel, canDropMimeData is spread over three lines for a body that only returns false, while the dropMimeData override just after it is a single line. Running the formatter over the file would churn these lines, and the churn would mix into any real change. So I am realigning the comments to one column and folding canDropMimeData onto one line, which is probably within the configured column limit. No behaviour changes: defaults, signatures and return values stay as they are.

The delegate header beside this gets the opposite treatment. Its updateEditorGeometry declaration is too long, so it wraps there. That confirms a line limit applies. I still need to check that the folded canDropMimeData line fits under it. Nothing needs a test. A clean build, plus a formatter check that reports no further changes, is enough.